The game-over screen is covered by two separate tests. One draws the screen but stops after 30 updates. The other runs the timer to 90 and through the fade-out but never draws. So nothing checks that drawing every frame leaves the timer, the mode and the music state alone over the whole screen. The words' positions against the bar tips are checked at only one frame. I want one test that follows the screen from its first frame to the return to the menu, draws on every frame, and checks the word positions on every frame of the sweep.

Today `BarsAndWordsSweepInAndStopAtTheirFullLength` calls `p_CLS2D` and `p_GameOver` for 31 updates. It reads `m_GameOverTime` before each call. On each frame it checks the yellow and orange bars, the black rect and the alpha, and the first four text lines. It checks the y of the words drawn with 90 (`Drawn(90)[0].y` and `Drawn(90)[4].y`) only when t is 18, against 216 and 264. The separate `TimerRunsToNinetyThenBackToTheMenuAndFadesOut` calls `p_GameOver` 89 times without clearing or looking at the drawing. It then checks the jump back to mode 2 at 90, with time 73, stream off, a single `StopMusic` call and music state 0, and then the fade-out in steps of two.

The gap is the seam between those two tests. Frames are never drawn while the timer runs to 90. A regression where drawing touches `m_GameOverTime`, `m_Mode` or `m_StreamPlaying` would slip past both. The words riding the bar tips is also pinned at one instant. Any frame other than 18 could put them in the wrong place unnoticed.

I will fold both tests into one, because they share most of their setup: mode 10 and `m_GameOver` set, with the first also setting a score of 10 so the highscore notice shows. I will set `m_StreamPlaying` and `m_Music->m_State` up front. Then I will loop t from 0 to 89 with a `p_CLS2D` and `p_GameOver` each time. At the top of each pass I will assert that time, mode and stream read t, 10 and 1. That assertion replaces the old front/back check on a collected vector and is stricter, since it looks at every step.

Inside the loop, frame 0 still must draw nothing. After frame 30 I keep the drawing checks out, because the old test never pinned what later frames draw, and I won't invent that here. For frames 1 through 30 the bar length becomes a float. It is 12·t below 18 and 216 from then on. The word positions are checked on every one of those frames as the bar length and 480 minus it. At t = 18 that gives back the old 216 and 264. Keeping `bar` a float lets me compare it straight against the drawn y and drop the explicit float literals in the bar assertions.

After the loop, the 90th call happens on the last pass, so the menu-return checks follow directly: mode 2, time 73, stream 0, one music call that is `StopMusic`, and state 0. The fade loop from 71 down to 1 with mode set to 1 carries over unchanged. The old standalone check that one more call reaches 0 goes away. The no-rank part and the final `p_CLS2D`/`p_GameOver` check, which expects time 0 and draw count 0, now sit after the fade. I still need to look at the setup lines between them to confirm they put the state where those checks expect.

The new test name should say the whole story: the bars and words sweep in, then the menu comes back beneath as they fade. Nothing outside this test file should need to change, since only test structure moves. It is still worth running the suite to make sure the merged flow, especially the no-rank section coming after a full fade, behaves as the separate tests did.